Service requests are being tightened: they are held to https, their reply bodies are bounded, and every attempt gets an overall time-out. The connectivity test must still work under those rules. It legitimately probes a plain-http page and ignores the body, so neither the https-only rule nor the reply cap should break it.

Right now TestConnectivityClient::Execute sets up the handle through addCommonOptions(url) and calls curl_easy_perform directly. Once addCommonOptions restricts CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to kServiceProtocols ("https"), the configured ConnectivityTestUrl would be refused whenever it is plain http. Every client also starts with kMaxReplyBytes as its reply limit, so a large test page would be cut off with CURLE_FILESIZE_EXCEEDED, even though its body is thrown away. The test itself would then report a failure.

After addCommonOptions, I widen both protocol options to kConnectivityProtocols ("http,https") for this one request only, and I call setReplyLimit(0) to lift the bound. I don't want to loosen the shared defaults, because every other client should stay https-only. I also swap curl_easy_perform for performOnce(url), as ClientLogin does, so this request probably gets the per-attempt time-out handling too. Tests should pin down three things: an http test URL succeeds, a body over 8 MiB does not fail the test, and other clients still reject http.